The functions that fill the 320 x 240 work picture read and write module-wide globals: bmpSource, bmpWork, SrcWidth, SrcHeight and rctView. Because of that, two engines cannot coexist, and tests cannot start from a clean state. These functions should work on a given engine's picture state.

Right now CopyReferenceWindow takes only a TBoundRect. It reads SrcWidth and SrcHeight to decide whether the source is exactly kWorkWidth x kWorkHeight and so used whole, then copies from the global bmpSource into bmpWork. DrawOverviewPicture fills bmpWork and draws bmpSource resampled to rctView's W and H. The engine is moving to an InspectionEngine that owns a PictureState (source, work, sourceWidth, sourceHeight, viewWindow, scales). So these two helpers must take that state explicitly, not reach for hidden globals. The rename from TBoundRect/TTriple to BoundRect/Rgb goes along with this.

I'll pass PictureState by reference instead of the whole engine, because the helpers only touch the picture. EnsureWorkSize likewise takes the work bitmap. Behaviour should stay the same, including black outside the picture and the exact-size shortcut. Callers need updating to pass engine.Picture(). A test should check that two separate engines' pictures stay independent.